Each test that needs a schedule file sets up its own temporary folder and builds the Clock.mdb path by hand, repeating the same boilerplate. Tests should instead get a fresh empty folder, with a schedule path inside it, through the test helper in one step, so setup stays consistent and short.

In these two test functions I create a const QTemporaryDir, join "Clock.mdb" onto it, and pass that path to OtherProgram. Every test file in the suite does the same, and some also remove any stale file first. The helper class that stands in for the other program is already how tests touch the schedule. So I am giving OtherProgram a constructor tagged with an empty-folder marker. It owns the folder and exposes path(), folder() and filePath(). I prefer that to a separate fixture type, since callers already hold an OtherProgram.

Here both tests only need a connection to a blank schedule, so the new constructor replaces the two setup lines. makeByHand and the later exec calls work unchanged. Other test files need the same switch. Fixtures that keep the helper across a test need it held in a unique_ptr and reset in cleanup, so the folder goes away after each case. A test should pin that the path starts absent and that files the tests expect to find, such as the journal, still land beside it.